The home screen's test presenter can't handle the update-link dialog. The presenter interface now requires showing an update's link when no browser could open it, so the fake must support that. Tests also need to check which links were shown that way.

The test presenter already fakes every HomePresenter dialog. It records answers such as helpAnswer and the logout and disclosure answers, and it holds dialogs open through the open list and answer(). HomePresenter is gaining a pure virtual showUpdateLink(std::string url). HomeState::openUpdate calls it only when openUrl_ is missing or returns false, and only while life_.mounted. Until the fake overrides that method it stays abstract and the tests won't build.

I'll keep the override minimal. It appends the url to a public updateLinksShown vector and completes at once. The real dialog only informs the user and returns no answer, so the fake doesn't need to be held open or answered. Tests can then pin down four cases. When openUrl succeeds, no link is recorded. When it fails, or is unset, exactly the offer's url is recorded once. When the screen isn't mounted, nothing is shown. With no offer at all, openUpdate returns early and shows nothing.